Exporting large models is slow because the per-polygon material indices are appended one at a time. They should be written into storage sized once for the whole mesh. The result must still be one index per exported polygon, in the same order, with missing polygons skipped.

Today, at the end of AddMaterialsAndTextures, the code walks model.polygons and calls Add on the material layer's index array once for each non-null polygon. On big meshes that many appends probably means repeated growth of the array. The UV arrays in AddPolygons are being changed to resize once and then SetAt, so the material indices should follow the same pattern.

I take the index array by reference, resize it to mesh->GetPolygonCount(), and fill it with a running counter that only advances for non-null polygons. This relies on the mesh already holding exactly one polygon per non-null entry, since AddPolygons skips nulls too. That it runs before this function probably holds, but it still needs a check. If the counts ever differed, the array would either keep trailing unset slots or be written past its end. A test should export a model whose polygon list contains null entries and check that the material index count equals the mesh polygon count and that each value matches its polygon's material, in order.